In the return view bars, the leading columns scroll out of sight when the grid is scrolled sideways. Each row then loses its identifying columns. The bar's spec should say how many leading columns stay fixed, and they should stay in place as the rest scrolls.

Right now the CTQReturnViewBar constructor builds the grid from spec_ and applies the saved layout. Last, it sets the account column's visibility to match institution_ when the spec has an account column. Nothing keeps any column in place, so a wide return view drags its key columns off screen. A shared helper for frozen leading columns now exists, and the options exercise orders view already uses it with a count of three. I'd rather call that helper here than write a second frozen-column widget for this bar.

The call comes after the account column's visibility is set. The frozen view reads which columns are hidden when it follows the grid, and it also follows later header changes, so a hidden account column is not shown in the frozen view, though it still takes a frozen slot. The count comes from a frozenColumns field on the spec, which probably needs to be added to the spec type with a zero default, and each return view then picks its own value. A test should check that with a nonzero count those leading columns stay put during a horizontal scroll. It should also check that their widths and row scrolling stay in step with the grid, and that a count of zero leaves the bar unchanged.